When start-up fails, either because no usable game data is found or because of a fatal start-up error, a terminal shows the error message twice. It comes once from the log's echo to standard output and once more when the message box falls back to standard error because there is no display. The message should appear only once on the terminal. It should still reach the log and the console.

Today ExitNoGameData and ExitOnStartupError print the message with logPrintf and then call sysMessageBox with the same text. logPrintf goes through the console printer, and its writeLog puts the text in the log file and also echoes it to standard output. With no display, the box's text then goes to standard error, so the user sees it twice. I don't want to drop the logPrintf, because the message belongs in the log file and on the console. I also don't want to silence the box's stderr fallback, because that is the copy a terminal user needs when there is no window.

So I'll add a third console printer next to the plain one and the stderr one. The log declares it and the console hands it over through logSetConsole. It sets an echoOff flag under the output lock, so writeLog skips only the echo to standard output. The log-full notice branch still writes to the echo stream, and I'm leaving it as is. The new printf variant prints nothing when no console printer is installed, and the console printer skips empty text. A test should check that a boxed message reaches the log but not stdout, and that the flag is cleared afterwards.